When root's shell sends the table from `plovo --export -` or `plovo --summary -`, run as an unprivileged user, to a file only root could open, plovo refuses to run. Its output check treats standard output as a file it must open itself. A descriptor a program is handed should simply be written to, whoever opened it. plovo should write the table there and exit with status 0.

Today both `main` and `WriteTablesOfLogs` pass `Outputs(command)` to `CheckOutputsWritable`. That list includes standard output as /dev/stdout whenever a table goes to standard output and a shell pointed it at a file, so that `CheckOutputsAreNotInputs` can catch `>> run.dat` aimed at the log. Probably the writability check then tries to open /dev/stdout by name. That re-resolves to root's file, which user 65534 cannot open, so plovo exits with an error although the descriptor it already holds is writable.

I want to keep the not-an-input check unchanged and stop checking standard output for writability. I'll split `Outputs` into `NamedOutputs`, the option paths other than "-", which `Outputs` then extends with the stdout case. Both call sites will use `NamedOutputs` for `CheckOutputsWritable` only. Dropping /dev/stdout from `Outputs` itself would lose the input collision guard. Other callers of `Outputs` still need a look. The test runs as root only. It opens a 0600 root file, hands it as stdout to plovo under `setpriv` as uid 65534, for both `--export` and `--summary`. It checks exit 0 and the table's first bytes, "time" for export and "log," for summary.